The floppy tests never check a READ DATA that ends normally but reports a different sector size (N) than the disk uses, so a driver accepting that data would pass. They also don't confirm the IRQ 6 acknowledgement leaves the slave PIC alone. Both should be pinned down.

The fake controller's read_data always puts the command's own size_code into a normal-end result, so a test cannot produce a mismatched N. I'll add a knob, result_size_code, to the fake's Controller. It defaults to -1, meaning "the command's own", so no existing test changes, and read_data uses any non-negative value in its place. In the read-retry test I set it to 3, which means 1024-byte sectors and is not this disk. I then expect read(40) to come back empty and fdc().reads to reach 10, so the driver treats each such read as failed and spends its whole retry budget instead of returning the data. Afterwards I reset it to -1 and zero reads so the Unreadable-disk part that follows starts clean. I still need to check that the driver compares N in the result, and add the check if it doesn't.

In the interrupt test, the EOI already goes to 0x20. I'll also assert that nothing is written to 0xA0, because IRQ 6 belongs to the master and a stray slave EOI would go unnoticed.